The options list stores one text entry per row, and TOptions exposes most rows through named getters and setters such as District, SaleSnRule and PlacardTypes. Nothing checks today that each named accessor reaches the right row. A wrong index in one of them would quietly read or overwrite another setting. With serial-number generation now taking its rules from the options object, such a slip would produce wrong codes. I want a test that proves every named accessor reads and writes its own row, that saved values survive a reload, and that rows without a name stay as they were.

TOptions holds the options list as a set of rows addressed by index. There are TOptions::kEntryCount rows, and any of them can be read with GetByIndex. On top of that sit about forty named property pairs, for example District and SetDistrict, or SaleSnRule and SetSaleSnRule, and each one stands for one fixed row. The existing tests in this file cover the key-value store and access to options entries by position. The mapping from each name to its row is not covered. A getter wired to the wrong index would still compile and would return plausible text, so the mistake would only show up later as a wrong setting somewhere in the application.

This matters more now. The serial-number test passes a TOptions object into GenerateCode and sets the rules through SetSaleSnRule and SetBuySnRule, where before it stored rows 11 and 13 directly. From now on, code generation trusts those accessors to hit the right rows.

I could write one slot per property, but that means forty near-identical functions. I'll use a single table instead. Each entry holds the property name, the expected row index, and member-function pointers to the getter and setter. One loop can then drive every property, and QVERIFY2 with the name as its message tells me exactly which entry failed. The table keeps the index next to the name, and the index is what a reviewer needs to compare against the real layout of the list. The indices in the table are not contiguous, because rows 6, 15 to 18, 25, 29 and 31 have no named property.

The test first fills every row from 0 up to kEntryCount with distinct text, "entryN", using the InsertOption helper. It then builds a TOptions and checks each getter against the text of its own row. Because every row holds different text, a getter pointing at a neighbouring row cannot pass by accident. Next it calls every setter with "新N", a non-ASCII value, so the round trip through the database also covers Unicode text. It then calls SaveAll. A fresh TOptions reads the values back through GetByIndex, not through the getters, so a setter and a getter that share the same wrong index cannot cover for each other.

The unnamed rows need their own check. After the save, rows 6, 15, 16, 17, 18, 25, 29 and 31 must still hold their original "entryN" text. This catches a setter that writes to one of those rows, and it also catches a SaveAll that blanks or rewrites rows nobody touched.

The table needs a getter signature returning QString and a setter taking a const QString reference. If any accessor differs from that, the table will not compile, which is a useful signal in itself. I'll check that every TOptions accessor listed has exactly those signatures and that the indices agree with the list the delivered database installs. The delivered-database test already relies on several of these keys as pick lists, such as 0, 1, 3, 26 and 47.